The run summary's I3–I6 percent histograms are rebuilt by walking every stored network's indicator record. The session already tallies indicator percentages, so the summary should bin those tallies instead. That keeps the printed histograms consistent with the session's own counts and drops the per-network scan.

Today percentBins takes a vector of raw int32 percentages. It creates ten labelled bins, 0-9 through 80-89 plus 90-100, then clamps each p/10 into 0..9 and increments that bin. writeIndicatorPart builds one such vector per indicator by looping over store.count() slots and picking i3..i6 from each IndicatorRecord. I plan to change percentBins to accept the per-percentage counts for 0..100 and sum each bin's range with std::accumulate, seeded with an int64 zero, which needs <numeric>. Bins b from 0 to 8 sum indices 10b through 10b+9. The last bin sums 90 through 100 inclusive, so 100 still lands in 90-100 as before.

The clamp goes away because an index can no longer fall outside 0..100. The count container probably has to hold 101 entries, which I should confirm. The labels stay the same. The caller changes to pass session.indicatorHistograms(). The header comment should describe counts rather than raw percentages. The test should fill counts at 0, 9, 10, 95 and 100 and pin bins 0, 1 and 9 at 2, 1 and 2.